When a plug-in changes a string's length after the string was built, unlocking it puts its block back into the cache under the size for the new length. A later string of that length can then get a block that was made for a different size. Unlocking such a string must never hand its block out again at the wrong size.

Today `unlockString` frees out-of-line strings with `std::free`. For strings with inline storage, it calls `BlockCache::release(string, blockSize(string->length))`. That trusts `length` to still be what it was when the string was built. A plug-in that shortens a string, for example from 200 to 2 or to 150, sends the block to the size class for the shortened length. The next `buildString` of that length can receive it.

`frameworkWord` already records the built length plus 5. I only return the block to the cache when `frameworkWord` equals `length + 5`. Otherwise the string goes to `std::free`. I could instead take the size from `frameworkWord` and release at that size. But I'd rather not make it a second source of truth that a plug-in can also touch, so I fall back to the system allocator. I still need to confirm that cached blocks are plain `malloc` blocks, so that `std::free` is valid on them.

For each of 2 and 150, the test builds a 200-byte string, changes its length to that value, and unlocks it. It then checks that the next `buildString` of the changed length returns a different pointer with the right bytes.